Under load, REST requests that carry a name and password hold a web module for as long as their password hash check runs. When many clients log in at once, the slow checks occupy the whole module pool, and other requests have to wait for a module. The password check should be done before a request takes a module, so that requests waiting on a check do not drain the pool. What Login counts, how it throttles failures per address and what it answers must stay the same, including for blocked addresses.

Today Login does everything itself. It finds the user and builds a keyed digest of name, password and hash. It accepts if RememberedAsVerified finds that digest unexpired, or otherwise if CheckHash passes, and then calls RememberVerified to push the expiry to now plus VerifiedMs. The cached state is one map, FVerified, under FVerifiedLock. When the map reaches MaxVerified it drops expired entries, and clears the whole map if that still is not enough. The problem is where Login runs: inside a web module. So every CheckHash that is not cached ties up a pool slot for the length of the hash.

I want the costly part to happen earlier, from the module pool's before-module hook, while Login keeps being the only place that decides and counts. I'll add Prepare(userName, password, clientAddress). It returns early for an empty name, for an address that FThrottle.RetryAfter says is blocked, and for a name not in the current users. Otherwise it computes the same digest and runs CheckHash unless the outcome is already known. A right password goes into the verified store. A wrong one goes into a new failed store for a short FailedMs, so the following Login can refuse without hashing again. Prepare deliberately counts nothing. If it counted, the test for wrong credentials would see doubled numbers, and the throttle would fire twice per request.

Rather than duplicating the map-and-lock pair, I'll pull it into a small TRemembered class. It has Has(digest, now) and Put(digest, untilMs, now) and its own TMutex, and I'll hold two instances, FVerified and FFailed. Put takes an explicit expiry because the two stores live for different lengths of time, and it keeps the existing eviction rule bounded by MaxVerified. TDigestHash moves up so that the nested class can use it. In Login the condition becomes: verified, or else not remembered as failed and CheckHash passes. On success Login still re-puts the digest for VerifiedMs, measured from the latest use. The header comment should say that plainly, and describe Prepare.

Some edge cases need care. A password that is right but was checked ahead as wrong cannot happen, because the digest includes the password. A user whose hash changes gets a new digest, so neither store matches an old outcome. An unknown user is not prepared, so Login still pays the hash check for it inside the module, as before. That path stays as it is on purpose, since the timing property in the header depends on it. A blocked address is not hashed by Prepare, and Login still answers Throttled, so nothing checked ahead gets past a block. Two concurrent Prepares for the same digest may both hash. That is acceptable.

Outside this class, the program's LoadUsers has to install the hook through WebRequestHandler().SetBeforeModule, and only for requests with an auth user name whose path starts with "/datasnap" in any letter case. I should still look at whether that hook runs outside the pool as I expect. The test should do several Prepares with a wrong password, a right one and an unknown user, then assert that WrongCredentials is still zero. It then checks that Login accepts the right password, refuses the wrong one twice and counts 2, and that with a limit of two the next right login comes back Throttled.